The results window's Find has two irritations. Pressing Enter in an empty find field pops up the "File or mask to find is empty!" message, which is noise for a stray keypress. Clicking the Find button with an empty field should still warn. Also, once the search passes the last folder with a match, it silently jumps straight back to the first match. Instead, that step should select nothing, and the search after it should start over from the beginning.

Right now FindButtonClick calls FindNextFolder, and when the outcome is NoFurther it calls it a second time with the same FindCursor. That second call is what makes the search wrap to the first matching folder in one step. If the second call still reports NoFurther, it falls into the same case as NotFound and shows kFileMessage16. The returnPressed signal of m_findEdit goes straight to FindButtonClick, so an empty field yields EmptyField and its message, exactly as a button click does.

I'll drop the retry so FindButtonClick makes a single call. NoFurther gets its own silent case that returns without selecting anything. I'm assuming FindNextFolder resets FindCursor on NoFurther, since the old retry relied on that, so the next search starts over. That's worth confirming. NotFound keeps its message. For Enter I'll connect a lambda that skips the call when the text is empty. Only Enter is guarded: the button still goes through FindButtonClick and still reports EmptyField. Text that is only spaces isn't empty, so it still searches. The test should pin the sequence One, Three, then Three still selected on the wrap step (nothing new selected), then One again; I'll use " *.TXT " on that last step to cover trimming and case. It should also check that Enter with an empty field adds no message and the button click does. The test should show and expose the window before sending key clicks.